When a report is exported to PDF, the document title comes from the export filter's own title if one is set, and the report's title is used only as a fallback. Other exports are titled after the report, and PDF should do the same. The filter's title should be used only when the report has no title.

In writePdf the title is chosen twice, the same way each time. The first place is QPdfWriter::setTitle. The second is the PdfDocumentInfo passed to appendDocumentInfo, which is rebuilt field by field with pages.Title() whenever info.title is empty. In both places info.title wins and pages.Title() is the fallback. That is the reverse of what the HTML and RTF exports are meant to do, since they are titled after the report. My fix is to work out one title up front: pages.Title() when it isn't empty, otherwise info.title.

I'll use that one value for both the writer and the appended info. To build the info, I copy `info` and override only its title. That is simpler than listing every field again, and it can't drop a field that gets added later. Callers that pass an empty PdfDocumentInfo, such as the fallback for pages with no preview window when no printer is installed, still get the report's title. If both titles are empty, the title stays empty.

A test should pin down three cases:
- the report title wins over a filter title;
- the filter title is used only for an untitled report;
- subject, author and the other fields come through unchanged in the document info.